The program opens the files in its own folder (settings, write lock, journal, trace) in several ad hoc ways. Some of these opens follow a link in the file's place. Some can hang on a pipe. None notice when the file belongs to another user, and an open that truncates empties the file before any check runs. Every file the program keeps for itself should be opened the same way. It should not go through links, should not wait on pipes or devices, and should never touch another user's file. Callers should learn why a file was refused, so that the settings code, for example, can start afresh rather than fail.

Today `open_regular_file` opens read-only with `O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file with "not a regular file". It is not the only place that does even that much: `append_durably`, `TraceFile::open` and `read_mapped_entries` also test `S_ISREG` after `fstat`. Elsewhere each caller calls `::open` itself with its own flags. `flush_to_disk`, `read_whole_file` and the settings reader open without `O_NOFOLLOW` or `O_NONBLOCK`, so a fifo under the name can hang them. No caller compares the owner with the effective user. Callers that want to know why an open failed read `errno` afterwards, and the `S_ISREG` test that comes later gives them nothing they can tell apart from other failures.

I want one opener that takes the caller's flags and a statement of where the file lives. I'll call it `open_file`, with a `FilePlace` argument. For `own_folder` it adds `O_NOFOLLOW`, and after `fstat` it requires a regular file whose `st_uid` equals `geteuid()`. It reports a `FileRefusal` of missing, link, not_regular, other_owner or failed, together with a text. It also sets `errno`, because some callers only keep `errno`. `TraceFile::open` stores it in `last_error_`. I keep `open_regular_file`, `read_regular_file` and `read_lines_capped`, but they take the place as an extra parameter and forward to the new opener. Wrapping the existing helper with more checks would not be enough: writers need `O_CREAT` and `O_APPEND`, and they need a create mode, so the opener has to accept arbitrary flags.

Truncation is the trap. If `O_TRUNC` reaches `open`, another user's file or a device is emptied before the owner check has run. So I strip `O_TRUNC` from the flags and call `ftruncate` only after every check has passed, and only when the file was not opened read-only. `O_NONBLOCK` is always added so that opening a fifo cannot wait. Afterwards I clear it with `F_SETFL` unless the caller asked for it, so later reads and writes behave as they did before.

Some errno values need care. `ENOENT` becomes missing, and the settings code depends on that. `ELOOP` under `own_folder` is the `O_NOFOLLOW` refusal, and it gets the existing link texts, choosing `kLinkNotReadThrough` or `kLinkNotWrittenThrough` by access mode. A non-blocking write open of a fifo with no reader fails with `ENXIO`, and a device may do the same, so that counts as not_regular rather than a generic failure. Each path that fails after the open has to close the descriptor.

Several callers have to move to the new opener: `append_durably`, `flush_to_disk`, `flush_files_to_disk`, `read_whole_file`, `WriteLock`, `copy_file_to`, `TraceFile::open` and `read_mapped_entries`. Their own `S_ISREG` checks can then go. The settings reader should treat link and not_regular as missing, so the first write replaces whatever is there. Its stamp then has to come from `lstat`, so that a link's target never counts. The declarations, the default create mode (probably 0600) and the new names belong in the header, which still needs a look.

Tests should cover each refusal. A symlink in place of a read or a write comes back as link, and its target is left unchanged. A fifo opened either way returns at once as not_regular. A missing file reports missing. Opening with `O_TRUNC` a file that is then refused leaves its contents intact. A descriptor that is accepted is blocking when the caller did not ask for `O_NONBLOCK`. The other-owner case probably needs a test run with privileges, or a file known to belong to someone else.